Batch creation draws and encodes every record's three charts one after another on the calling thread, so a large CSV takes far longer than it needs to on a multi-core machine. Records should be drawn and encoded on several threads at once. The result must not change in any way: the same files byte for byte, the same messages in the same order, the same window afterwards and the same count of records done. This must hold in every image format and in both modes. A failing record still stops the folders mode, and nothing after it may appear on disk.

Today BatchCreation goes through the CSV one line at a time. For each record it parses the line, draws the charts, encodes them and writes them, and it shows a message through the platform as soon as anything fails. The folders mode stops at the first bad record. The together mode skips a bad record and carries on. Because everything happens on one thread in record order, the output is deterministic. That is the property I must keep once drawing moves onto threads.

My plan is to split validation from messaging. CheckBatchRecord returns the StringId that ParseBatchRecord would show, or 0, and it never touches the platform. A worker can then decide whether a line is drawable without producing any side effect. Workers only draw and encode into memory. The calling thread consumes the results strictly in record order and does every file write and every message, just as it does now. I could let each worker write its own files. I won't, because files would then appear out of order, and records after a folders-mode failure could already be on disk when the batch stops. BatchOptions gains a jobs count. A value of 0 means one job per core, through BatchJobs. A value of 1 keeps everything on the calling thread.

The edge cases are where the order guarantee gets tested. A failing record may be reached after several later records have already been drawn ahead of it. In folders mode those later results must be dropped, never written. A chart that cannot be written, for example because its title contains a slash, must stop the folders mode part-way through a record with nothing after it on disk. Messages must come out in the same order and with the same text as with one thread. Pixels and encoded bytes must not depend on which thread drew them. That probably means each worker needs its own renderer and must not share mutable state.

For the tests, the existing BatchDigests helper builds a host and a batch inline. I am pulling that setup into RunTestBatch. It queues the Yes answer, writes the CSV, lays out a HeadlessChartHost, runs the batch with the given mode and job count, and returns the ok flag, DoneCount, the output root and the window image. BatchDigests passes 0 jobs and keeps its reference digests. A second helper, BatchBytes, collects a map of the result, the done count, the messages in order, a pixel digest of the window, and the SHA-256 of every file under the output root keyed by relative path. It uses a 480×200 size to keep the run cheap.

The new test builds 14 records with a bad one at index 9 (ManyRecords(14, 9)), so several records after the bad one are already drawn when it is reached. For png, jpeg, bmp, gif, tiff and pdf, in both modes, it checks that the run with 1 job equals the run with 3 jobs. It also pins the behaviour itself. Folders mode fails with 9 done, 店8/BEP.csv present, and 店10/BEP.csv and 店13/BEP.csv absent. Together mode succeeds and writes 店13's chart. Asserting only that the two runs match could hide a shared regression, which is why these absolute checks matter.

The last case sets chart title 1 to "売上/費用" in png folders mode and compares 1 job against 4. It expects 0 done, 店0/BEP.csv present and 店1/BEP.csv absent, which shows that a write failure in the middle of a record also cuts the batch cleanly. The window digest is included so that the state left in the host after a threaded run cannot drift.